The "Taxpayer Information" command is grouped with the commands that need an open window. But it belongs to a taxpayer folder, not to a window. It should behave like "Schedules": disabled while no folder is open, enabled once a folder such as Prairie Hardware is selected in the tree, and disabled again after the audit is closed. Today nothing checks that it becomes usable with a folder open, so users could be left unable to reach a folder's taxpayer record.

In CommandsWithoutAWindowAreDisabled, "Taxpayer &Information" sits in the same list as "Select Audit", "New Report", "&Report Generator", "Ta&xpayers On File..." and "Connect to Remote Support...". The only thing the test checks for those is that they are disabled when no window exists. That treats the command as window-bound. The taxpayer form works on the folder's audits and taxpayer section, so the command's availability should track the open folder instead. The code that enables or disables main-window actions probably needs a look to make sure this action follows the folder-open state, the way the "Schedules" toolbar action already does.

In the test, I take the action out of the no-window list and check it in the "Folder commands follow the open folder" section. I fetch it once with FindAction and use ASSERT_NE to fail cleanly if the caption is not found. Then I check three states. It is disabled before any folder is chosen. It is enabled after ClickNode on the "Prairie Hardware" folder node. It is disabled again after the tree popup's second action closes the audit, where CurrentAudit() is already checked to be nullptr and schedules is expected disabled.

Keeping one QAction pointer across all three checks matters. It proves the same action toggles, rather than a fresh lookup hiding a stale state. The other commands stay in the no-window list unchanged. The closing checks on "Schedules" and the empty status line stay where they are, so the new assertion sits beside them.